The engine's input state is spread across dozens of loose globals: improvement type, body dimensions, ground points, soil layers, bearing layer, seismic options and a few calculation constants. Code that needs a complete design, such as building a DesignData or checking a read file, must copy or compare every field one at a time. Any new field risks being missed. I want all of this state held in a single design record that every caller reads and writes the same way. The check-list report tests must keep producing exactly the same text.

The check-list text tests set up their input by writing engine globals directly. They assign improve_type, body_dim, grd_arb, surf_angle, seabed_angle, surf_load, seabed_load, the bear_layer fields, layer_cnt and soil_layer, and then call check_list on a ReportFolder. Ground points are an array of structs, so a test writes grd_point[0].grd_x. Two calculation settings, ClayNegativeRootOption and SurchargeLoadMethod, are bare globals with their own capitalised names. The project name is a character room that set_text fills.

The underlying problem is that there is no single object that means "the current design". Elsewhere, design_from_engine_data copies every engine global into a DesignData one field at a time: run dates, tide levels, safety factors, allowable stresses, force counts, dimension points and so on. The reader tests compare the globals item by item in the same way. Each new field has to be added in several places, and a missed one fails silently. I am gathering the state into one design record. The long copy can then go away, and callers and tests use the same names as the DesignData fields.

I could keep the old global names as references into the record, or as macros. That would leave this file untouched, but the ambiguity about where state lives would remain, and it would hide which code had moved over. I prefer to qualify every access. So this test writes design.improve_type, design.body_dim, design.bear_layer.gamma, design.soil_layer[kSidePassive][0] and so on. The loose constants go under design.cst_value, so the two options become design.cst_value.ClayNegativeRootOption and design.cst_value.SurchargeLoadMethod. Ground points change shape: the record holds parallel design.grd_x and design.grd_y arrays, not an array of point structs. That matches how dim_x and dim_y are already kept per case. So the point-by-point test writes design.grd_x[0], design.grd_y[0] and design.grd_x[1].

None of the expected text changes. The straight-ground test still expects the same grid and cohesive bearing lines. The tangent-circle test still expects the ratio printed as 100.0% and then as " 78.5%" after the ratio changes. The project name "%s%n%" must still be copied as typed and not treated as a format. With grd_cnt of 0, the first ground point still appears at 1.500 and -2.250. Raising the count to 2 brings in the second point at 20.000. The options test still sets improve_type 4, out-of-range seismic options, seabed_opt 2, phi_formula 6, mu_opt 2 and the two cst_value options, and expects exactly ten fewer lines. These cases pin down that moving the storage changes nothing in the report.

One thing needs a look: whatever resets state between tests. The ReportFolder setup probably clears or reinitialises the engine data. It has to reset the whole record, including cst_value and the new grd_x/grd_y arrays. Otherwise values left over from one test, such as improve_ratio 78.5, will leak into the next. The check-list writer itself must also read design.grd_x and design.grd_y where it used to read grd_point. I still need to find every other reader of grd_point.

Other tests follow the same pattern. The DesignData round-trip check and the version-13 reader check now compare design.* against the expected values. In the conversion code, project_name and file_title may now be plain strings in some places. That is why a utf8 overload taking a std::string sits beside the fixed-room one. The tests here still treat design.project_name as a room for set_text, and the round-trip check still builds std::string(design.file_title) from it.